The settings file holds the configuration files' shared secret and the modems' communities, yet after the application writes it, the file keeps whatever mode it already had (0644 or even 0666), and a freshly created one probably gets the default mode. Whenever the application writes the settings file, whether it creates it, sets a key or deletes a section, the file should end up readable and writable by its owner alone (0600).

Every profile write ends in save(), which serialises the parsed text and hands it to writeFileAtomically(p.realPath, bytes, &error). Nothing on that path asks for a particular mode, so the result probably follows the old file's permissions or the umask. A 0644 or 0666 file stays that way after writeString or deleteSection, and a new file is whatever the umask allows. Since the file carries the shared secret and communities, I want owner-only every time. I could chmod the file in save() after the write succeeds, but then the new contents exist for a moment under the old mode. Changing the umask would affect the whole process. Instead I'll have the atomic writer give its output 0600 before it replaces the target, and have save() ask for that through a trailing boolean argument, with a comment saying why. Whether writeFileAtomically already takes such an argument, and how it applies it, still needs a look. Other callers keep their current behaviour.

The test should set the starting mode to 0644, 0666 and 0600, and also cover a file that does not exist yet. For each existing file it runs both a key write and a section delete, then uses stat to check that st_mode & 07777 is exactly 0600. A missing file has no section to delete, so that case only does the key write. It should also read the file back, because a mode fix that damages the contents would not count: the new key is present after a write and absent after deleting the Window section.